Every read on a keep-alive HTTP/1 connection currently costs two steps. The server waits for the socket to become readable, then reads into a separate scratch area, then copies the bytes into the connection's parse buffer. Plain sockets pay for an extra change to the reactor registration and an extra read call on every request, which is wasted work with many idle connections. Once the protocol is known, header bytes should land directly in the connection's own buffer with one asynchronous read. Timeouts, refusals and lingering must behave as they do now.

Today `Session::Wait` always calls `AsyncWaitReadable` and continues in `OnReadable`. That path presumably reads with `TryRead` and hands the bytes to `http_.Feed`, which copies them into `buf_`. For a plain socket this means re-arming a wait, waking, and then issuing a second read. I want a read-some operation on `Conn` instead. `PlainConn` can map it straight onto `socket_.async_read_some`, so the reactor performs the read itself when the socket becomes readable. The default version can be built from a wait followed by `TryRead`, and it re-waits on `would_block`, so other connection types keep working.

`Http1Conn` needs to expose room in `buf_` and a way to commit what was read. The room should be at least `kIdleReadSize`, or whatever spare capacity is already there if that is larger. `ReleaseMemory` shrinks idle buffers, so the next read on an idle connection only grows the buffer by a small amount. A header longer than that simply takes several reads, looping through `kNeedMore`.

I keep the old wait path in two cases. One is before the protocol is known, where the detection logic probably needs to look at the bytes first. The other is `State::kLinger`, where incoming bytes are discarded rather than parsed. In the new `OnHeaderBytes` handler, any error, including end of stream, ends the session. The first bytes on an idle connection move it from `kIdle` to `kHeader`, which starts `HeaderTimeout` just as it does now. Refusal and dispatch follow the result of `ParseHeader`. Exceptions are logged and the connection is closed.

The buffer handed to the read must stay valid until the read completes. I need to check that nothing touches or shrinks `buf_` while a read is pending, and that only one read or wait is ever outstanding. Tests should cover:
- a header split across several small writes;
- a header larger than the idle read size;
- pipelined requests that are already buffered;
- end of stream while idle;
- a refused header;
- the header timeout starting only once the first bytes arrive.